In missions with a combat air patrol, the patrolling drones start the flight sitting at their airfield's runway threshold. The player may be standing there too. The patrol aircraft should already be climbing out when the flight begins, so they do not sit where the player is placed.

Right now `patrol` builds two drones with `flight_from(base, loop_round(...), 16000, 400)` and pushes them onto the task directly. Nothing sets a start waypoint, so they probably begin at the route's first point, which is the runway threshold. The player may stand at that same spot. Other missions handle the same clash on allied F15 and A10 flights by setting `start_waypoint = 1` so the aircraft begins at the climb point. I'll do the same here for consistency. I won't move the patrol's base or offset its route, because the airfield should stay the origin of the flight.

This means building each `kit_drone` in the loop, setting `d.start_waypoint = 1`, and then pushing it. Both patrol drones get it, for i = 0 and 1. These are non-user drones, so the new fill-in step in `all_missions` that sets `start` for user drones doesn't touch them. Whether the game itself positions drones from `start_waypoint` still needs a look. A test should check that every drone `patrol` returns has start_waypoint 1 and that its route keeps a leg after that point.